The port-guard tests repeat the same setup in every check. Each one builds a process manager, an app registry in the test's folder, a scripted prompter and a guard. Each one also remembers to stop every app at the end, writes out the expected foreign-holder alert text by hand, and invents its own way to get an unused local port and its URL. That duplication makes new checks tedious and lets one forget the cleanup. I want the shared test support to provide these pieces once. I also want the touched test sources to follow the project's narrower line-wrapping style.

Today the support file offers `holderCommand`, `readPort`, `appWithURL` and `stopEverything`, and little else. Each check assembles its own `ProcessManager`, `AppStore`, `ScriptedPrompter` and `PortGuard`. Each one must call `stopEverything` itself, and hand-writes the Italian alert that `PortGuard` raises for a foreign holder. If a check fails early or forgets the call, apps are probably left running. Copies of the alert text can also drift apart.

I'll add a small bundle struct holding the manager (built with `std::nullopt`, so no running registry), a store at the folder's `apps.json`, a prompter fed the scripted answers, and a guard wired to the other three. Its destructor calls `stopEverything`. Declaration order matters here: the guard must come after manager, store and prompter so the pointers it receives are already constructed. The destructor body then runs before any member is torn down. I'll delete copy construction and copy assignment, since the guard holds raw pointers into the same object. A gtest fixture class is the other option, but a plain struct also works inside checks that loop or need several independent setups.

Beside it go small helpers. `freePort` listens on `QHostAddress::LocalHost` with a `QTcpServer` and returns the kernel's choice once the server is gone. The port is only free at that moment, and another process could take it before the app binds. That risk is acceptable for a test but worth keeping in mind. `localURL` builds the localhost URL, and `ownerText` renders "name (PID n)" the way the alerts write it. `foreignAlert` builds the expected alert for the app named "App web", with its three buttons: stop that process, start anyway, cancel. It has to match what `PortAlert` produces, so I'll need to check that text against the real alert code. The header gains `AppStore.h`, `PortGuard.h` and the new declarations, and the source file needs the `QTcpServer` include.

Separately, I'm reflowing long lines in the test and guard sources to the narrower width and tidying include grouping, with no behaviour change. To prove the bundle works, a check should start an app on a held port and compare the prompter's alert with the expected foreign alert. A second check should confirm nothing is left running after the bundle goes out of scope.